The "slow and idle clients do not hold up others" check is written out twice, once in the appserver hostile suite and once in the host hostile suite. The copies have already drifted: they wait different times before and between the measured calls. The raw test client has the same problem inside it, with two copies of the same poll-and-recv loop that differ only in buffer size. I want one shared definition of the siege scenario and of the read step. Both suites should then measure the same thing, and a later fix only has to be made once.

Today `TRawClient::ReadResponse` and `ReadUntil` each have their own loop. Each works out the milliseconds left to the deadline, polls the socket for input, recvs into a stack buffer and appends to the string. It stops on a closed fd, an expired deadline, a poll timeout or error, or a recv of zero or less. The only differences are the stop condition (a complete HTTP response, or finding a marker) and the buffer size: 65536 in one, 4096 in the other. I'll pull the single read step into a private `ReadMore(in, deadline)`. It appends one chunk and returns false when nothing more will come. Each public method then becomes a loop over its own condition plus that call. I'll fold the `fd_ < 0` test into the early return inside `ReadMore`. The pollfd gets built before that test, which is harmless because nothing uses it on that path. `ReadUntil` now reads with the larger buffer. That costs more stack space and can change what ends up in the string, since a single recv may now take in more bytes past the marker before the loop stops.

The bigger duplication is in the tests. Both suites build a `TSiege` with 16 slow clients and 200 idle ones, require all 200 idle connections, sleep, then take the worst of five calls with pauses between them. One uses 500 ms and 200 ms, the other 300 ms and 100 ms. Nothing justifies the difference. I'll put the counts in named constants next to `TSiege` and add a template helper that takes the port, the header prefix and a callable returning its own time in milliseconds. I'll settle on 300 ms to let the siege set in and 150 ms between calls.

The helper can't use `ASSERT_EQ` on the idle count. gtest's fatal assertions only work in functions returning void, and this one returns the worst time. I could pass the result out by reference, or have the caller check `IdleConnected` itself. But the helper owns the siege object, so the caller can't see the count afterwards. So I'll return -1 when the idle connections fall short. Each caller adds `EXPECT_GE(worst, 0)` with a clear message before its existing `EXPECT_LT(worst, alone + 200)`. A -1 would quietly pass that second check, so the new check is what catches the failure. It turns a fatal assertion into a non-fatal one. The following `Report` call still runs and records the -1, which seems acceptable.

In the callers, the appserver test passes `[] { return ParamCost(1); }` and the host test passes `[] { return PageCost(1); }`. Their `alone` baselines and reports stay as they are. Any other suite with a hand-written siege loop should probably move to the helper too, so I'll search for remaining `TSiege` uses.

For testing, the refactor should leave the reader's behaviour unchanged. Existing tests that read responses and markers, including ones that depend on timeouts, should pass as before. The siege tests should still fail on a server that stalls under slow clients. The new check should fail, not pass, when the idle clients can't all connect.